The nameplate warning texts for MVA, voltage, leakage and frequency are defined again in every transformer configuration file. This N-winding file should take them from the one shared definition the other transformer files use, so the messages cannot drift apart between files.

This file defines its own kMvaText, kVoltageText, kLeakageText and kFrequencyText, word for word the same as the copies in the other transformer configuration sources. Those sources are moving to a shared header, transformers/cfg_checks.h. It holds the nameplate texts in wakro::nameplate_text and a common CfgChecks class. Keeping private copies here means a wording fix in one place would not reach this file's warnings.

I'll include cfg_checks.h and replace the four constants with a using-directive for wakro::nameplate_text, as the sibling files do. kWindingsText and kReadText are specific to this file, so they stay local. The names stay the same, so call sites don't change. I still need to check that the shared namespace holds every name this file uses and nothing that clashes with kWindingsText or kReadText. A build is the main test. Ideally one test would also trigger a bad MVA rating and pin the exact warning text.